Lua scripts that run on the core module cannot load or inspect textures today. They need a global `Texture` to load one and a global `SetNoTexture` to clear the bound texture. The returned texture object should report its width and height, give pixel values, bind itself, and print sensibly.

RegisterCoreModule binds a flat set of free functions as globals: sound, input, directories and the like. It also binds one class, SoundSource. No texture entry point is exposed, so scripts have no way to create or query textures. The pieces probably already live in a script_textures header: a WrappedTex type, a Texture factory and SetNoTexture. I register both functions next to the sound ones. I register WrappedTex as a class with GetWidth, GetHeight, GetInternalWidth, GetInternalHeight, SetTexture and GetPixel, plus a tostring operator, which needs luabind/operator.hpp.

Texture presumably returns a newly allocated object. I use adopt(result) so Lua owns it and the garbage collector frees it, which avoids a leak. This is unlike the SoundSource pattern. I still need to check that Texture really returns an owned pointer; adopting a borrowed one would cause a double free. The existing test checks each global's kind, so I add SetNoTexture and Texture to the list that must report type "function".